Nearest-neighbour resampling can pick a different source pixel depending on the platform and compiler, because the index is computed in `long double`, whose precision varies. The chosen indices should be identical on every build, matching 64-bit-mantissa extended-precision results.

Today `NearestIndex` forms (i / newLength) * sourceLength in `long double`, rounds it with `std::rint` (ties to even), and clamps the result to [0, sourceLength - 1]. `long double` is not one fixed format. It can be plain `double` on some targets, 80-bit x87 on others, and wider still elsewhere. The rounded quotient can therefore differ in its last bits, and a product that sits at or next to a half can tip to a neighbouring index. Forcing `double` would give stable results, but they could differ from the extended results, and compiler flags cannot fix the format portably.

So I am switching this file to the shared `Extended` type from numeric/extended.h. The bilinear, box-average, PNG and scene code are being switched to it too. I am also replacing `std::rint` with `ExtRint`, which must still round ties to even. The quotient-first order and the clamp stay as they are.

Tests should cover exact ties, such as a position of 0.5 giving 0 and 2.5 giving 2. They should also cover i = 0 and the clamp at the last pixel, and compare a table of indices for awkward length ratios against reference values computed with 64-bit-mantissa arithmetic.